The probe window's results are hard to read. The rule column says only "write 1", which does not match the page names users see in the Modbus dialog. Long data notes are cut off in narrow, fixed-width, non-wrapping columns. Rules should be named after their page and row, and every note should be readable in full.

Today the window labels a rule with a short lowercase word plus the row, such as "write 1". The columns have fixed widths and word wrap is off. The data cell probably carries its explanatory note in parentheses on the same line as the bytes, which is why the test only checks that it starts with "0: 00 01 00 F1 (". I want the label built from the dialog's own page-name texts (1306 and 1307), then the row, then the mnemonic only when it is not blank. In this test the mnemonic is blank, so the label is just "Modbus Write 1". The note moves to its own line under the bytes, and the view wraps text and grows rows so nothing is clipped.

Because the view's row heights count only line breaks already written into the text, I need a delegate that measures the wrapped height within the column width. It must skip columns that resize to their contents, and rows must be laid out again when a section is resized. Values are split into lines of a fixed count, which the report tests cover. This test should pin the whole data cell exactly: bytes, a newline, then the byte-order note and the write-rule note, along with the new label.